The per-window record that PageMap keeps is called RecentPages. That name reads like a list or history of pages, but the record is simply the map's entry for one window label: the current page plus one previous page. The type should be named to match its role as a PageMap entry, so readers of the map, its accessor and its tests are not misled.

PageMap maps a window label to a small struct that holds an optional previous Url and a current Url. PageMap::record creates the entry or shifts current into previous, and PageMap::entry hands back an optional copy. The struct is called RecentPages. That suggests an open-ended history, but it only ever holds two slots. The accessor is already named entry, and helpers such as forget_page_entry speak of "page entry". I want the type name to agree with that vocabulary, so I'm renaming it to PageEntry. I'm not adding an alias for the old name. The old name would keep the misleading reading alive, and the type sits inside this narrow bridge code, so updating its users is cheap.

The rename changes no behaviour. The struct keeps its fields, and record still compares addresses by full text. I need to update the header's struct and comment, the entries_ map type, and the entry return type. In the implementation I need to change the emplace in record, the local reference, entry's signature, and previous_page. The test helpers previous_text and current_text also name the type and need the same change. A project-wide search for RecentPages should confirm nothing else refers to it. The existing tests should pass unchanged. No new test is needed beyond the build compiling.